Building the page graph is slow on large workspaces. Finding page links means scanning every page's intro and card bodies and reading each doc card's document, and today this all runs in one serial pass. The same pass also resolves links against the whole workspace and re-normalises page keys as it goes. Card attributes the graph never looks at are parsed and kept anyway. I want the graph built noticeably faster, with the per-page work able to run on several threads. The resulting nodes and edges, including their order, must stay exactly as they are now.

Right now `add_reference_edges` takes the workspace root and does everything in one place. It finds the page links in each page's intro, in card bodies and in docs files, and it normalises each page's label, folder name and folder path into key lists. Then it resolves links and board cards into edges. `is_child_page_card` joins the page folder with the card's `ref` and looks it up in the folder index every time it is asked. `parse_card_attributes` stores every attribute it matches. The expensive part, reading files and scanning text, is tangled with resolution, and resolution needs the indexes of all pages. So none of it can be spread across threads.

I will split the work in two. A per-page step, `find_page_references`, writes only into its own `GraphPage`: intro links, each card's body and document links as `PageLink` (the normalised key plus whether the name was a path), and the normalised label, name and folder keys. Because it touches nothing shared, different pages can go to different threads. `add_reference_edges` then no longer needs the root. It reads the stored links and keys and appends edges serially. I could instead parallelise the existing function and lock around `edges`, but the edge order would then depend on timing. Keeping resolution serial over precomputed data keeps the output deterministic. For the same reason I am splitting `child_page_folder` from `is_child_page_card`. The folder is computed once per card and stored in `child_folder`, so the check becomes a lookup.

There are edge cases to keep. The root page's name is "Meu canvas". A page whose label equals its folder name must still be listed once per key. Link keys must be distinguished by the path flag exactly as before. For attributes, I will keep only type, id, createdAt, ref, target, targetId and url. Everything else is still matched by the grammar, so quoted values with spaces or '=' are skipped whole, but its value is not stored. I still need to check that nothing outside the graph code reads other attributes from `CardAttributes`. Every caller of `add_reference_edges` and `is_child_page_card` must change to the new signatures and run the find step first. The reading side probably wants an entry point that reads an already-opened file, which the new `read_text_opened` in the workspace-read code provides.

Tests should check several things. The edge list should be identical whether references are found serially or across threads. Docs-file links, intro links and body links should still yield the same edges. Child page cards with and without `target` should resolve as before. Unknown attributes, including quoted ones containing '=' or spaces, should not disturb the parsing of the attributes that follow.